The borders and background dialog loses style values that its fields cannot show. Background position keywords such as center or top, padding set to inherit, and a box shadow with blur and spread are rewritten or dropped as soon as the dialog is opened and its result is read back, even when the user has not touched them. That silently corrupts documents. Any value a field cannot show should come back exactly as it was while that field is unedited. Once the user edits a field, the new value should replace the old one. Untouched neighbours should keep their original values.

The dialog probably parses each property into its field when it opens and writes the field's content back when asked for the result. That works for plain lengths and colours. It breaks for "center", "top", "inherit" and a four-length shadow, because the fields cannot hold them, so an empty or reduced value goes back out. The existing round-trip data test already has columns for input properties, expected properties and properties that must be absent. So I can pin the wanted behaviour with new rows: the position keywords come back unchanged, the shadow "2px 3px 4px 1px red" comes back unchanged, and "fo:padding=inherit" with "fo:padding-top=inherit" comes back as-is. In that padding row, "fo:padding-left" must not appear, which guards against the shorthand being split into sides.

Re-serialising from the fields cannot preserve these values. So the dialog should remember each property's original text and return it unchanged while the field that owns it is untouched. An edit switches that field over to its own content. This has to be tracked per field, not per dialog. Otherwise one edit would flush every kept value.

A second test pins the edit path. Start with padding-left and padding-top at inherit and the shadow "inset 2px 3px 4px red". Type "5" into the padding-left length control (id 4252) and "blue" into the shadow colour control (id 4066). I expect padding-left to become "5px" and padding-top to stay "inherit". I expect the shadow to become "2px 3px blue": the offsets survive because the fields hold them, but inset and blur go because the user has taken over a value the fields can only partly show. For the u""_s literals the test file needs the Qt::StringLiterals namespace.